When the main window's page loads, it paints before it knows the user's saved theme, so a dark-theme user probably sees a brief light flash until the page fetches its settings. The page should start in the saved theme ("light", "dark" or "system") from its very first render. After the user saves a new theme, a reloaded page should start in that theme. A refused save should leave the start theme unchanged.

Today MainWindow::create adds a single user script built from bridge_script(), which takes no arguments. It is injected at document start into the top frame and releases the script right away. That script carries no theme, so nothing on the page can know the setting before it asks for it. I want bridge_script to take the theme, embed it as a JSON string literal, toggle the "dark" class on the root element at document start ("dark", or "system" while the view prefers dark), and expose it as __HALVERN__.theme. create gains a theme parameter. A WebKit user script is fixed once created, so changing the theme later means keeping a handle to the current script, removing it, and adding a new one. That is what set_page_theme does, and create calls it for the first injection.

The page already showing keeps its own theme. Only the next load picks up the new one, and the header comment should say so. The Application side stores the theme, asks a hook for it at start, and pushes it to the window. The save_config handler updates it only in the success callback. A test should pin down that a refused save leaves page_theme() unchanged and a successful save does not break the stored config.